Scheduling a timer while the clock is being advanced on another thread can strand it: a deadline still in the future when checked can already have passed by the time it is queued, so it waits for a later clock move. Every past-due timer should fire promptly.

Today `schedule` compares the deadline against `Clock::current()->now()` before taking `mutex_`, and only then inserts into `pending_`. If the clock moves in that gap, and `fireDue` or the loop probably sweeps `pending_` under the same lock, the sweep can run before the insert. The entry then lands with a deadline that is already due but nothing re-examines it. So the check and the insert must happen under one hold of `mutex_`. Anything that advances the clock and sweeps under the lock then either sees the entry or runs before the comparison, which then sees the new time and fires directly. I still need to confirm that clock moves are serialised with `mutex_` in that way.

I keep `fire()` outside the lock, as it is now. A callback that calls `schedule` again, or touches the timers in some other way, must not deadlock on `mutex_`. That is why the locked part is a nested scope that returns early when it queues, and the direct fire comes after the scope closes. Starting the thread and calling `notify_one` stay inside the lock, unchanged. A test should race schedule calls against clock advances using a deadline just past the current time. It should then check that every callback runs exactly once, without any further clock move.